The helper test program has no way to act like a run-once application that checks for an earlier copy of itself at startup. That means we cannot test whether a second copy finds the first one's window while both start at the same moment. I want a "single" mode. In it the helper exits with a distinct code when an earlier copy and its window exist. Otherwise it takes a while to build its window, the way a program loading its forms does, and then shows it normally.

Today the helper attaches to the session and creates its "HelperWindow" right away. Its modes only change how the window is shown or whether the queue is read, so nothing in it models a program that looks for its predecessor. The session code is gaining a start lock: a program that joins waits, for a bounded time, until the one before it first waits for messages or looks at the other programs' windows. This matches Windows 3.1, where the first copy has made its window before a second copy runs. To exercise that I add a "single" mode right after AttachSession. If GetPrevInstance() is nonzero and FindWindow(nullptr, argv[3]) finds the title, the helper returns 5. Otherwise it sleeps 300 ms before CreateWindow.

The sleep matters because it opens a gap between looking and creating. Without the start lock, two copies launched together could both miss each other and both make windows. Checking both the previous instance and the window, rather than just the instance, follows how real programs probably do it. It also avoids a false hit when the earlier copy has no window yet. I also update the header comment to describe the mode and the new exit code 5. A test should launch two "single" copies at once and expect exactly one to exit 5 while the other shows its window.